When a line piece and an arc piece follow each other in a poly, the library has no cheap, reliable way to know that they touch only at their shared joint. Every such neighbouring pair therefore goes through the full line–arc intersection. Callers need a conservative filter that answers "only at the joint" only when this is proven.

Today the header exposes LINE_ARC_SEG_step_rounded_arc and the general line–arc intersection, but nothing that uses the fact that consecutive pieces share an endpoint. Such pairs are common. I want an internal predicate that takes the line, the arc, their starts, and a flag saying which piece comes first. Geometrically, the line through the joint V meets the arc's circle a second time at s = 2 u·(M − V)/|u|², where u runs from V along the line and M is the centre. When u·(M − V) ≤ 0, that second point is not on the piece. Expressed through the chord d and h, the quantity is ±(u·d)/2 − h·cross(u, d).

I'd rather not decide that sign in plain doubles. Instead I evaluate it with the propagated-bound Est type and trust only a sign the bound settles. An undecided sign returns false, and so does a degenerate zero-length line or chord. Tests should pin down both orders of line and arc, both the cw and ccw sign of h, a tangent case where the value is exactly 0, and a near-zero value that must come out false.